Several test names in the startup-file tests, and in other suites, read like run-on sentences that try to list every assertion. That makes them hard to scan in test output. I want shorter names that still say what behaviour each test protects.

The first StartupFiles test is AFailedConversionIsSaidCreatesNothingAndIsTriedAgainAtTheNextStart. The other is ClosingWhileAnotherProgramChangesTheSettingsSaysSoAndKeepsTheFile. Both pack several checks into one identifier. The first still ends by expecting that other.database() does not exist, so dropping "CreatesNothing" from the name does not drop that check. I rename them to AFailedConversionIsSaidAndTriedAgainAtTheNextStart and SettingsChangedByAnotherProgramAreKeptAtClose, and leave the bodies alone. The names carry the main promise, and the assertions hold the details. The same shortening goes through the NumberPool, Form6, CartWindow, language-file, CurlHttpClient and SpeedButton4Click suites for consistency.

The new names must stay unique within their suites and valid as gtest identifiers. Anything that selects tests by name still needs a look, such as a filter in a build script or a documented command. No new test is needed. The suites should run the same tests with the same assertions, only under the new names.